Several source files no longer match the project's formatting style. Long calls overflow the column limit, operators break at the wrong end of a line, switch cases sit on one line, and include order drifts. In this file, the Message built in displayOnlyQuestion and the writeSetting call in applyDataChange are laid out inconsistently. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file displayOnlyQuestion builds its Message with the nested twoPartText arguments aligned under twoPartText's opening parenthesis. applyDataChange breaks the writeSetting call onto its own line after the `=`, and that line still runs past the column limit. This is the same drift showing up elsewhere in the project: cramped one-line cases in the message-box switches, `!=` left at the end of a wrapped condition, `<cerrno>` out of order, and hand-aligned tables in the frame builders. The cause is probably edits made without running the formatter. Fixing each spot by hand would just drift again.

So I rerun the formatter over all the affected files and accept its output as is. I am not hand-tuning any layout. In this file that means the Message initializer opens on a new line with its arguments indented one level. It also means the writeSetting call stays on the declaration line and wraps its last argument under the open parenthesis. The strings, the caption, the icon, the buttons, and the INI section and key are untouched. The existing tests need only layout changes. They should still pass, which confirms that only whitespace and line breaks moved.